The codebase mixes two naming styles for member functions. Some classes use capitalised method names such as `Find`, `Skip`, `Search`, `Literal` and `Reference`, while field names and other code are lower camel case. We want one convention everywhere: member functions in lower camel case. Free functions such as `CompressLz77` and `LongestMatches` keep their current names. This matters because readers should not have to remember which class uses which style. The compressors' output must stay byte-for-byte the same, and everything must still build, because the match finder is used across several encoders.

In this file, `TokenWriter` has three member functions with capitalised names: `Literal`, `Reference`, and the private `Flag` that both of them call. The file also calls the tree match finder through `Find`, `Skip` and `Search`, in both `LongestMatches` and `CompressLz77`. The match finder's header is being moved to `find`, `skip` and `search` at the same time. Once that happens, this file stops compiling unless every call site follows. So the work here is partly about our own convention and partly required by that change.

I am renaming only member functions. The free functions `LongestMatches` and the two `CompressLz77` overloads keep their capitals. That matches what the other converted classes do: the bit writer, the tile store and the colour map change their methods but not their surrounding free helpers. I could also lower-case the free functions for full uniformity. But that would spread into every caller across the project for no gain in consistency with the agreed rule, so I leave them alone.

The main hazard in a mechanical rename like this is a new lower-case method name colliding with a local or parameter of the same name. In the other files that already bites: a local `at` in the encoder now hides `at()` and needs `this->`, and the colour map's `Slot` has to become `firstSlot`. I check `TokenWriter` for the same problem. Its members are `out_`, `input_`, `flags_` and `bit_`, and the parameters are `position`, `length`, `distance` and `set`. None of these clash with `literal`, `reference` or `flag`. The local `flags` in the greedy `CompressLz77` sits outside the class, and `finder` is just a variable name, so calls like `finder.find` read cleanly. Other callers of the finder and of these encoders elsewhere in the project probably need the same sweep, and that still needs a look.

Nothing about behaviour should move. The test I care about is that every compression path produces identical bytes before and after: the greedy path, the vram-safe table path that calls `search` and then `skip(position - 1)`, and the smallest and longest option paths. Existing round-trip and golden-output tests should pin this down, together with a clean build of every target.